Key presses and taps sometimes get lost. The canvas callbacks arrive on the main thread while the game thread is in the middle of a logic step. If a press lands after the step has read the keys but before the per-step fold, the fold clears it and no step ever sees it. A tap's release can likewise fall between the pause check and the end of the touch frame. I want every key and pointer event to reach the next logic step complete and in the order it arrived, including events that come in while the game is hidden or not yet started.

Today each canvas callback, such as cGame::keyPressed or cGame::pointerReleased, forwards straight to the game-level handler on the main thread. Those handlers take inputLock, so no single event is ever half applied. The game thread, though, reads input during logicStep, then folds the key masks and closes a touch frame afterwards. The lock protects each write, not the whole span from the step's reads to the fold. An event that lands inside that span is applied and then folded away before any step has looked at it.

I don't want to hold inputLock across the whole of runPass, because that span includes KTLibPlayer::update and the sleep, and the main thread's callbacks would block for all of it. Instead, the callbacks should only record what happened, and the game thread should apply the recorded events itself. I'll have the canvas queue each event with its kind and arguments. In runPass, when a step runs, the queue is drained in arrival order just before logicStep. Reads then always see complete events, and nothing can land between a read and its fold. showWork drains the queue too, before its pause and resume resets, because any event queued before the show is older than those resets. The cGame constructor discards whatever is queued, so a new canvas starts clean; this matters because one canvas serves two starts.

The queue needs a bound. It only grows while no step runs, for example while the game is hidden or not started. When it is full, the right move is to apply the oldest event at once rather than drop it, which keeps the order intact. The queue must take the same lock, since both threads touch it. While I'm in this file, the input code now calls Showcase and the showcase statics directly instead of going through the hooks object. The setup call in initialize should become Showcase::setup, and the hooks include goes away here.

The test should drive the run loop with a clock whose sleep, right after a step that saw no input, delivers events through the canvas. The next step must then see them. I want two cases. In the first, a '5' key press shows up as pressed. In the second, a press and release in play, on a step that ends the touch frame, is seen with its touch coordinates and the released flag. That pins down exactly the window that loses events today.